The launcher forgets everything between runs: each time it opens, the level set, options and difficulty are back at their defaults, so players must pick them again before every game. The choices a game is started with should be kept and shown the next time the launcher opens. A remembered level set that no longer exists should fall back to the designed default. The "Edit…" button was wedged into the dialog's designed layout and should go. Opening the chosen level set in the level editor should still work, by right-clicking the level-set box or pressing Ctrl+E anywhere in the dialog.

Today `LauncherDialog` takes only the data path, the file check and the editor starter. `Form_Load` fills the lists and sets every control to its designed default, and `ReadControls` turns the controls into `choices_` privately when a game starts. Nothing is kept between runs. The editor is reached through `EditButton`, a control outside the designed layout, and the four difficulty `Option` buttons have no group of their own.

For remembering, I want the dialog to stay ignorant of files. It gets the saved `SavedChoices` to show and a `Remember` callback to call with the choices a game is started with. `RunLauncher` finds the settings path, loads it when there is one, and on a failed save writes a warning that the choices are not remembered rather than stopping the game. An empty path just means nothing is loaded or kept. This keeps the dialog testable and puts the storage format and its errors in one place.

Showing saved choices has edge cases. A level set that is not in the list must show the designed name instead. The level slider's caption has to be fitted again for a restored value, so I split that out next to `label2Caption_`. I also split `LoadChoices` from `Form_Load`: placing the window needs a display, filling and showing the choices does not. A public `ReadChoices` and `LevelCaptionShown` then let tests check what the controls hold.

Dropping `EditButton` means the editor needs another way in that adds no control. A right click on the level-set box pops up a one-item menu. Ctrl+E, handled by the window itself, works wherever the focus is. It must match exactly Ctrl with no Shift, Alt or Meta, and accept both e and E, so other Ctrl keys still reach the controls. No control in the dialog claims Ctrl+E, so catching it at the window is enough. The tooltip on the level-set box tells users about both. The difficulty buttons go into a `Difficulty` group so they stay exclusive among themselves.

Tests should pin the layout: a `Controls()` list of each control's name and rectangle, in creation order with group members after their group. The test compares it with the designed rectangles and window size, so a stray control cannot slip back in. `Window()` lets a test send key events without a display. Pressing Ctrl+E should open the chosen set's file in the editor, and other Ctrl keys should not. The remember path also wants cases for a restored level set, an unlisted one, and the callback receiving what was started.